The map editor's main window can only speak Russian. Its menus, check boxes, buttons, window caption and the question asked when closing with unsaved changes are all built straight from Russian literals. Qt's translation tools cannot find or replace these, so a user who runs the program in another language still gets a Russian interface. The main window, like the other dialogs, should show its texts in the user's interface language, with Russian as the fallback. Separately, opening a large city at startup freezes the empty window with no sign of progress. The user should be told that the city is loading.

Today every visible text in the main form passes through Text(), which probably just wraps the UTF-8 literal in a QString. AddAction, AddCheckBox and AddButton take a const char* caption and convert it the same way. The window title is Text(kMainCaption). The close question kCloseUnsavedQuestion is a namespace-level constexpr string that goes through Utf8ToCp1251 before reaching AskYesNo. Nothing here touches QObject::tr, so an installed translator has nothing to look up, and lupdate has nothing to extract.

Wrapping the conversion in tr() inside the helpers is only half the fix. lupdate reads source text and only picks up literals that appear inside tr() or a no-op marker. A literal handed to AddAction as a plain const char* is never collected, even if AddAction later calls tr(caption). So I mark each caption with QT_TR_NOOP at the call site and call tr(caption) inside the helpers. That keeps the helpers' signatures and keeps the literal where lupdate can see it. Texts used directly, like the menu titles and the group box caption, simply become tr("...").

The close question and kMainCaption are trickier because they live outside the class. QT_TR_NOOP needs a class context, so I mark the close question with a project macro that records the context explicitly as "varnik::TMainForm". That has to be exactly the name tr() on TMainForm looks up under, or the translation silently misses. kMainCaption is now read through tr() both here and in main, where the startup message sink takes TMainForm::tr(kMainCaption). Where kMainCaption is declared, it needs the same context marker, and I still need to check that. The message and question functions take cp1251 std::strings, so instead of Utf8ToCp1251 on a fixed literal I convert the translated QString with FromQString. That path probably produces cp1251. The helpers in main also switch from the Qt-only translations to a loader that picks the user's interface language. The export and print dialogs and the station and journey forms get the same treatment with their own contexts.

For the load, the constructor calls city_->LoadFromDir and SelectMap synchronously before the window ever shows. I wrap both calls in a helper that opens a progress dialog with a translated "loading city" label, but only once the work has run for about half a second. Small cities then show no flicker. The lambda captures by reference, which is fine because it runs before the constructor continues. I need to check that messages raised during loading, which go to the message box sink, still show properly over or alongside the progress dialog. I also reword the comment in Save: the saving_ guard also stops a save from reading the city while the settled picture is being drawn from it.

Keeping the Russian strings as source text means that with no translator the interface looks exactly as before, so nothing regresses for current users. The object names such as "SaveAction" and "CloseAction" stay untranslated and keep working as stable handles.

A test should load a translator for some language and check that actions found by object name carry the translated text, that the window title is translated, and that the close question arrives at AskYesNo translated. With no translator loaded, the same checks should see the original Russian. It is also worth checking that lupdate's output contains every caption passed to AddAction, AddCheckBox and AddButton, along with the close question under the TMainForm context.